The test proving that a handler error lets the program go on only covers selecting the faulty list entry with a mouse click. Users also step through the list with the arrow keys, and that path has to behave the same way. The error box must appear with the same text, and display, clock and lamp must stay as they were. Both routes need coverage so a regression in the key path is caught.

Today errorInAHandlerLetsTheProgramGoOn loads a program whose second entry, "B\tblau\t5a", holds a bad integer. It clicks that row in form.lbh. It then checks that the last seen box reads "'5a' ist kein gültiger Integerwert." and that form.lt still shows "2:00", with clock and lamp unchanged. Keyboard navigation goes through a different event (key release rather than mouse press) and probably reaches the selection handler by another route, so it is untested. I could copy the whole test for the key case, but the setup and the long list of checks are the same. A data-driven test with a bool column "byKey" keeps one body and only switches how the selection happens.

For the key case I give lbh focus and send Key_Down. I then check ItemIndex() is 1, so that a wrong starting index cannot make the test pass or fail for the wrong reason. The modal answer must still be armed before the key press, the same as for the click. If the key route does not reach the handler, the SeenBoxes check will fail and show it. Whether the form code itself needs to change for key release is still to be checked.